The acsctl archive-then-restore test checks that every row survives, but it only counts rows in the tables the schema describes. Tables the product creates later, such as the audit trail that appears on first use, are never counted, so an archive or restore that silently drops them would still pass. The test should count every product table the database actually holds. It should also put a row in the audit trail and confirm that the trail comes back intact, because losing audit history in a backup matters.

Right now rowCounts walks Schema::tables() and runs a COUNT(*) on each described table. The before/after comparison therefore only covers the 28 tables the schema knows about. The audit trail, and probably any other table the product adds on first use, sits outside that list. A round trip through acsctl archive and restore could drop it and EXPECT_EQ(after, before) would still hold. The same helper is duplicated in another test file, and it needs the same fix there.

I'll build the list from what the database really contains. The dialect's tableNames(db) gives the actual tables, and Schema::productTables filters that list to the product's own tables, described or extra. I'd rather not hard-code the audit table next to Schema::tables(): the next table added on first use would slip through again. I also don't want to count every table the engine reports, because those may include tables the product doesn't own. Both test files need the sqldialect header, and this one also needs the audittrail header.

For the test itself, I create the audit table with AuditTrail::ensureTable and insert one row through AuditTrail::insertValuesSql. That way the restored count has real content to match rather than an empty table. I assert right after collecting `before` that it contains ACSAUDIT. If productTables ever stopped recognising the table, the test would then fail loudly instead of passing on a smaller map. The expected table count goes from 28 to 29, the described tables plus the audit trail, and a comment will say so.